The loan calculator formulas (schedule, loan sum, payment count) return only "no answer" on bad input. Callers then have to word the refusal themselves. Each formula should report its own reason, the same message every time for unusable input, so that the calculator and its tests show one consistent refusal text.

Today LoanCalc::schedule, loanSum and paymentCount return std::optional and hand back std::nullopt at every guard. Those guards are a non-positive frequency, a negative rate or sum, too many payments, a vanishing 1 − q, cents overflowing, and a non-finite result. The caller only learns that nothing came out. Elsewhere the project is moving CreateDataFile, RestoreDataFile, BackupWorkingFile and CompactWorkingFile to Outcome and Result<T>, which carry a message. I want the calculator to follow the same shape. That is better than adding out-parameter reason strings, which are exactly what those other functions are dropping. One private helper builds the refusal "输入数据无效，无法计算出结果" through QCoreApplication::translate, so every guard gives the same translatable text. Callers in the calculator window probably still test the optional and need a look.

The tests need reworking. unusableTerms should assert that the result is not ok and that its message is exactly that text. paymentCount's table still holds std::optional<int> expectations. So the test compares ok() with has_value(), then compares either the count or the refusal message.